Every parameter editor window repeats the same setup. Each one shrinks its own font to the small size its layout was designed for, overrides a virtual method only to hand back its parameter table, and works out for itself whether the design texts still need storing before translation. The commit path also carries an optional "third" argument that narrows what is composed. That argument no longer earns its place. The shared editor base should take care of the font and the table source itself, and expose the first-translation check to editors. That way each editor holds only what is really its own, and a new editor cannot forget the font.

Today `ParamEditorWindow` takes only a window name and a table bound. `Init` calls a pure virtual `TableRows()`, so every editor must subclass just to return a static table. Each editor constructor, such as frmQT8200's and frmQF8200RDX's, copies the same three lines that set a 7.5-point font. `TranslateTexts` checks and sets `designTextsStored_` inline. `PutData` and `CommitUnlessBusy` carry an `std::optional<bool> third` that only some editors used.

I'll pass the table source to the constructor as a plain function pointer, `std::vector<ParamRow> (*)()`, and store it in `tableRows_`, which `Init` will call. I prefer this over keeping the virtual because the tables are already free functions like `QT8200::TableRows` and `QF8200RDX::TableRows`. It also means the base no longer needs a subclass hook just to build its model. Some editors' tables depend on the sensor firmware. Those editors should override `Init` and build the table themselves, passing none here. I'll write that down in the header. The small font moves into the base constructor so every editor gets it. The per-editor copies then come out, and their layouts presumably stay the same.

I'll pull the first-translation logic out into a protected `FirstTranslation()`, which returns true exactly once and sets the flag. This lets editors that store extra design texts of their own hook into the same moment without a second flag. `TranslateTexts` calls it in place of the inline check. I'll drop the `third` parameter from `PutData` and `CommitUnlessBusy`. Every override and every caller that passed it has to change, and any editor that used it needs its narrowing done another way. That needs a look per editor. A compensated editor base now sits between some editors and this class, and it has to forward the new constructor argument.

Tests should check three things. A constructed editor's font has a point size of 7.5. `Init` builds the model from the passed function. A second `TranslateTexts` call does not overwrite the stored design texts, because `FirstTranslation` is true only on the first call.